When several sites are selected and edited, each edit form runs an event loop, and the sites list can reload meanwhile. If a new row appears above them, a later form opens for whatever site now sits on that row. Each form should always edit a site the user actually chose.

Right now sites_chooser_t::edit_items copies the selected row indices and calls run_edit_site_form(row, administrator) for each one that is still below sites.size(). The copy keeps the selection vector stable, but it does nothing about the rows themselves. A form's event loop can rebuild sites. After that, a stored index points at a different site, or past the end. Remembering indices is the real problem, so I capture the chosen sites' names up front, before any form opens. Before each form I look the name up in the current sites to get a fresh row. A name that has gone away is skipped. The user chooser has the same flaw and gets the same treatment keyed by login.

I also keep the change bookkeeping, so any accepted edit still yields chooser_rebuild. The test should select two sites and, while the first form is open, add a site that sorts first and force a reload. It should then check that the second form shows the second chosen site's Rootdir, not the first site's, which has moved into that row.